On the Mohr circle, point labels should sit 15 pixels further out from the centre. When the model is undeformed, every point lies at the centre, and rounding sends their labels off in different directions. Those labels should all go the same way, below and to the right.

Each Mohr drawing probably works out a point's position from the `MohrGeometry` and then places its label on its own, with a strict comparison against the centre. A point sits at twice its angle from the long axis, measured from the circle's middle, (lambdaPrime1 + lambdaPrime2)/2, with radius `mohrRadius`. For an undeformed model the radius is 0, so every point should land exactly on the centre. However, the centre and the points are probably computed along different arithmetic paths, so a point can come out a rounding error to either side. A strict comparison then flips the label to the other side. I'll put the point position and the label placement in one shared place. Every drawing then agrees on both, and each calling drawing has to switch to it, which still needs a look.

For the label, I compare the centre-to-point difference against a tolerance of 1e-6 pixels. That is far below a pixel and far above the rounding of a point's position. Only a clear offset up or left sends the label to −15. Anything level with the centre or straight above or below it gets +15 on that axis, so it lands below or to the right. I considered comparing rounded pixel coordinates instead. That would also swallow points that genuinely sit a fraction of a pixel off-centre, so the tolerance seems better. Tests should pin down three cases. All labels of an undeformed geometry land at centre+15 on both axes. A point clearly left and above gets −15 on both. A point offset by less than the tolerance behaves as if level.